When a header fits the rewrite rules badly, the check after each conversion prints one warning line for every problem it finds, so a bad header floods standard error. I want each header to show only its first warnings, in the order they occur in the input, followed by one line that counts the rest. The number shown should be configurable, with 0 meaning all of them. If the check cannot run at all, that should be reported too. The fuzz target for the header check has to keep exercising the check and should cover the new behaviour.

Right now the fuzz target calls `protowrap::CheckWrapHeader` twice. The first call passes no input and no callback and only counts. The second passes the kept input copy and a lambda that increments a counter and fails if a warning's line or column is out of range or its message is null. A `Bounds` struct passes the line limit and counter through the `void*` context. The line limit is 1 plus every '\n' plus every '\r', so a CRLF file has its breaks counted twice. That bound is loose enough to hide a line number that lands one past the end.

The check is moving to the `check` namespace under `wrap/check/header_check.h`. It now fills a `WarningReport` that counts every warning, keeps the first `limit` of them (0 keeps all), and places their lines and columns only later, through `Locate` with the input. `CheckWrapHeader` also returns whether it could run. The conversion code now writes kept warnings through a writer and reports a header that could not be checked. The callback protocol goes away, so this target has to follow it. I don't want a thin adapter that imitates the old callback. The properties worth fuzzing now are those of the report itself.

So I run the check twice on the same written text: once with a report of limit 0 and once with limit 3. Both runs must succeed. Their counts must agree, and the unlimited report must keep exactly as many warnings as it counts. The limited one must keep min(3, total). Then I locate the unlimited report against the kept input. Each kept warning needs a line from 1 to the line count and a column of at least 1. Offsets must never decrease, which pins "first, in order". The limited report's warnings must have the same offsets as the first ones of the full report, which pins "a smaller limit keeps a prefix". The message null check drops out here; the text probably now comes from the problem code in the writer, which still needs a look.

I tighten the line count as well. A '\n' ends a line, and a '\r' ends one only when it is not followed by '\n', including a '\r' as the last byte. CRLF therefore counts once. This should match how `Locate` numbers lines; I'll confirm that rather than assume it. The closing memcmp checks stay unchanged: the input copy and the written text, including its terminator, must still be untouched after the check and `Locate`.